When a node inside a client-edge layout tree reports that a child's size changed, the request should climb to the topmost parent that negotiates size. That parent's parent should be re-laid out, then the root in place, and the hosting container should get exactly one frame-layout pass. Nothing pins this down today, so a regression could leave frames stale or lay them out too often. The non-propagating path also needs guarding: the node's own parent re-lays out, or the node itself when it has no parent. All of these calls should report success.

The existing layout-window tests cover grippers and border spaces, but not how `OnChildSizeChanged` travels up a nested tree. The rule I want to hold has several parts. With propagation on and a container given, the request climbs past every negotiating `SECLNBorderClientEdge` to the topmost one. It re-lays out that node's parent, lays out the root in place, and asks the container to recalc its frame once. With propagation off, only the node's parent is involved, or the node itself when it has no parent. I still need to check that the current implementation really does this rather than stopping at the first negotiating parent. If it does not, that code has to change alongside the test.

To observe this without a real frame, I add two small local subclasses in an anonymous namespace. One is a root `SECLayoutNode` whose `OnRecalcLayout` counts calls and then defers to the base. The other is an `SECLNHwndContainer` whose `RecalcFrameLayout` only counts. That needs the container header included. The tree is root, then outer edge, then inner edge, then leaf, with both edges drawing into the test host.

The test should pin down several things. The propagating call on the inner edge returns TRUE, produces exactly one frame layout, and produces exactly two root layouts. The two-layout figure is the sharp check: fewer means the climb stopped early or skipped the in-place pass, and more means duplicated work. Then a parentless edge and the inner edge are each called without propagation. Both must return TRUE, and the root's count may rise by exactly one across those two calls. A null container must be tolerated on the non-propagating path.